The test fixture recipes that build sample media files are hard to read and maintain. Several recipes spell out "-map 0 -map 1 …" one token per line. They also repeat the same creation-time and location metadata pair word for word, which buries what makes each fixture different. Adding a source or changing the date/place metadata means editing several long, error-prone lists. I want these recipes to read compactly and to share the common pieces. The converter must get exactly the same streams and metadata as before, so the generated fixtures stay as they are.

The recipe function returns the converter arguments for each named source, built by concatenating Args pieces with joined. For two-languages-date-place.mp4, subtitles-chapters.mkv and cover-date-place.mp4 the mapping of inputs is written out by hand: "-map", "0", "-map", "1" and so on. The two date-and-place recipes each repeat the pair of "-metadata" entries for creation_time (date plus "Z") and location (place). The subtitles and cover recipes are also formatted one string per line, so each is a tall column where the interesting options are hard to find.

The mapping is always the same shape: map every input from 0 up to some count, in order. I'll add a small helper, every_input(n), that emits "-map" followed by the index for each i from 0 to n-1. Next to hevc I'll add a shared date_and_place constant holding the two metadata flags. I considered leaving the lists alone and only reflowing them. That would not stop the next recipe from copying the metadata pair again, and the hevc constant already sets the precedent of a named shared Args block.

Order matters to the converter. Inputs have to come before the maps. The maps in the subtitles recipe must cover indices 0 through 3 but not 4, because the chapters file at index 4 is only used through -map_chapters. So that recipe gets every_input(4) while the others get every_input(3). In the cover recipe, the title metadata moves ahead of the date/place metadata. Metadata flags don't depend on order, so the output should be the same. In the two-languages recipe the shared metadata stays before the per-stream language tags, as before.

One detail is initialization order. date_and_place is a namespace-scope constant built from date and place. Those must be defined earlier in the same file, or the static initialization could read empty strings. I need to check that they sit above it. It is only used inside recipe at call time, but the constant itself is built when the program starts.

Nothing outside this function should need to change, since recipe's signature and return type stay the same. The other recipes, such as phone-hevc.mp4, are untouched.

For verification, the fixtures generated afterwards should match the earlier ones. They should have the same stream count and order, English and French audio tags, the forced French subtitle, the chapters titled One and Two, the attached cover picture, and the creation_time and location tags. Any existing tests that inspect these fixtures should keep passing unchanged. If they are all green, that confirms the argument lists are equivalent.